The screen-space fluid effect has its parameters in the post-process manager, but nothing there owns the solver that actually runs it. Initialization only logs "Initializing SSFluids". The manager should create and hold the fluid solver during init, so the fluid operator has a working backend to use.

Today SSFluidsBlock holds only the tuning values: influence, force, viscosity and stepsPerSecond. Its comment says the fluid pass makes its own programs and buffers and that it is not part of the manager yet. PostProcessManager::init logs that it is initializing SSFluids and then does nothing for it. That leaves the SSFluids operator, now registered with the other image operators, with no shared solver to reach. I want the manager to own one FluidSolver built from the Device in init, the same way other blocks get their resources there. A solver per operator instance would duplicate the GPU programs.

In the header I only forward-declare FluidSolver and keep a std::shared_ptr to it, so image/SSFluids.h stays out of the header. Only .cpp files include it. The manager source has to construct the solver with std::make_shared, and the block comment has to be updated. The shared_ptr is null until init runs, so callers probably need to check it. A test should check that after init the solver exists, and that the default parameter values do not change.